Reading MTP info and setting the clock over MTP each repeat the same setup: take the device lock, look up the MTP device from the vendor and product IDs, and send one operation. The two copies already differ slightly and each new MTP operation would add a third. I want a single place where an MTP operation without parameters is sent, with the lock and device lifetime handled the same way every time. Behaviour seen by callers should not change: the same operation codes, phases, clock record data and success or failure results as today.

Right now `ReadMtpInfo` checks that the device is MTP and that both `m_pfnGetVersionStringbyMtpInfo` and `m_pfnSendMTPCmd` are loaded. It then takes a `DeviceLock` on `DeviceMutex()`, gets the device into an `MtpDeviceReference` via `m_pfnGetVersionStringbyMtpInfo` using `HexToU16` of the vendor and product IDs, and sends `kMtpOpPrepareClock` with `ULVEX_MTP_PHASE_NONE` and no data. `SetClockMtp` builds the clock record and then copies that lock, lookup and send block, this time with `kMtpOpSetClock`, `ULVEX_MTP_PHASE_WRITE`, the record bytes and their length. Only the operation code, next phase, data pointer and length pointer differ between the two.

I'll move the shared block into a private member that takes those four values and returns whether the send succeeded. The lock is declared before the reference, so the reference is destroyed first. That probably means `MtpDeviceReference` hands the device back while the mutex is still held, and I'll state that ordering in the header comment. I could have split out only the device lookup and left each caller to lock and send. But then every caller would have to get the lock and reference lifetimes right on its own, which is the duplication I want to remove. I also won't add a parameter array, since both operations send none. The helper passes `nullptr, 0` for parameters and collects return params into a local buffer.

The helper doesn't check the device type or the function pointers, so callers have to. `ReadMtpInfo` keeps its guard. The start of `SetClockMtp` before `LocalNow` needs a look to confirm it guards the same way before it can reach `m_pfnSendMTPCmd`. For `ReadMtpInfo`, null data and length pointers must still reach the send call unchanged. For the clock, the length must be computed from `record.size()` before the call and passed by pointer, because the send may update it. I'll also add the declaration to the class.

Tests should check three things. `ReadMtpInfo` sends the prepare-clock code with phase none and null data. `SetClockMtp` sends the set-clock code with the write phase, the exact record bytes and the matching length. When the device lookup fails or returns a null device, both return false without sending anything. If the mocks can observe it, a test should also confirm the device is released while the mutex is still held.